When a packed entry is extracted, the decoder gives no way to tell how much of the output buffer it actually filled. The result is 0 for any failure, even when the stream already wrote a valid front, as with a wrong checksum. So the extractor has to guess the written part by scanning back for the last nonzero byte. I want the decoder to report how many bytes it wrote for every result, so the extractor can write exactly that front and extend the rest with zeros.

Right now `decode` returns the produced count only on success. On a bad magic, a stream that stops early or a checksum mismatch it returns 0, even though the stream may already have filled part of `out`. `write_unpacked` therefore trims trailing zero bytes to find a write boundary. That boundary is a guess: decoded data that really ends in zeros gets written by extension instead. I considered making `decode` return the count on failure, but callers treat 0 as failure, so that is out. I will add an optional `std::size_t* written` parameter that defaults to nullptr, so existing callers are untouched. It is set to 0 on entry, which covers null pointers and a missing magic. After `decode_stream` returns it is set to `state.produced`, before the ended and checksum checks, so it is reported whatever the result. The header comment has to say this and promise that bytes past the front are untouched.

`extract_packed` then keeps `written` at 0 unless both buffers exist, and passes it to `write_unpacked`. That function writes exactly `written` bytes and zero-fills to the full size when `written` is smaller. The test should pin down four cases: a whole block, a flipped checksum byte where the count is nonzero and the result is 0, a block cut after its first word where only that word's bytes count, and a bad magic reporting 0. It should also start `written` at a sentinel so the reset is checked, and assert that every byte past the reported front is still zero.